When an output file cannot be created or fully written, the run still exits with the OK status, so scripts cannot tell that a report or dump is missing. Each writer also handles creating, writing and closing its file and reporting failures in its own way. Any file that fails should be reported uniformly and make the run end with the "files incomplete" status.

Today write_json_report creates kJsonReportFileName through platform.create_file in "w" mode. If that fails, it prints "Create File Error" to the console. Otherwise it fwrites the dumped text, fcloses, and prints "Write File Error" if either step fails. It returns a bare FileOutcome, which the recorder sorts into written, not_created and write_failed, but nothing turns that into the exit status. The same create, write and close steps probably repeat in the other writers, and each may drift in what it reports. I plan to route the JSON report through a shared whole-file writer in report_output.h. The function keeps building the text itself, including the dump that replaces non-UTF-8 bytes, and passes it with FileKind::text. It then returns the richer FileResult that the run can use to pick kExitFilesIncomplete. The name OutputFile now belongs to the writer object, so the recorder's per-file entry becomes FileRecord, and files() iterates over that.

Edge cases to keep: a short fwrite and a failing fclose both count as a write failure, since the last buffered data only lands at close. A file that is never created stays distinct from one that is created but cannot be written. RunContext gains an err stream for those messages, and its callers need to pass it. Tests should pin the exit status. An uncreatable report file and a directory standing where a dump should go must both now yield kExitFilesIncomplete, while the existing console text stays as it is.